The figure legibility test only checks each window at the size it opens with, on the 1024 by 768 screen and on the largest test screen. Users often enlarge a window to fill the screen, and then the figure is scaled up. Labels can touch, run together, be crossed by lines, or come out too small in that enlarged layout, and nothing catches it. The test should also check every window enlarged to fill each test screen. It should confirm that enlarging really scales the figure, and it should save a separate picture for each enlarged case.

Today `FigureOnScreen` is parameterised by a bare `TestScreen`. For each example it opens the window, puts it on the matching `QScreen`, centres it with `move`, and runs `lg::Findings` over the scene built from the figure labels. It then saves a PNG named after the kind and the screen size. Only two screens are used: 1024x768 and the last entry of `kTestScreens`. The window is never resized, so whatever layout happens when it is scaled up is never examined. That path is the one most likely to expose labels that collide or lose their leaders as positions stretch.

I need the parameter to carry two things: the screen and whether the window is enlarged. A small struct `FigureSize` with a `PrintTo` overload does that, and gtest's failure output stays readable. I could have added a second `WithParamInterface` axis with `Combine`. But I don't want the unenlarged case on every screen, only the two existing ones, while the enlarged case should run on all of `kTestScreens`. So a helper builds an explicit list and I pass it with `ValuesIn`. The existing names such as "1024x768" stay the same. Enlarged cases get an "Enlarged" suffix, because test names must be unique and the screen size alone would collide for 1024x768 and the largest screen.

When enlarging, I set the window geometry to `availableGeometry()` rather than the full screen geometry. That is what a maximised window actually gets, and it leaves room for taskbars on the test screens. The unenlarged branch keeps centring exactly as before. After processing events I add a check that `w->Scale() > 1.1` matches `enlarged`. Without it, an enlarged run that silently didn't scale would pass while testing nothing new. The reverse also holds: the opening size must not already be scaled. The 1.1 margin allows for small rounding in how the layout fits its own size.

One edge case: on the smallest screen the available geometry may be barely larger than the opening size, so the scale may not exceed 1.1 there. I need to run it and see. If it fails, the threshold or the choice of screens needs revisiting rather than being hidden. The picture name gets an "_enlarged" suffix so the enlarged and opening-size pictures for the same screen don't overwrite each other, and the comment above the test names both forms.

The test should pin down three things for every example, at opening size on the two existing screens and enlarged on every listed screen. First, `lg::Findings` reports nothing. Second, the scale reflects the enlargement. Third, each case leaves its own picture in test-output. The axis-number placement elsewhere is changing at the same time, probably because the enlarged layouts exposed crowded numbers. These runs are the place to confirm that the new spacing rules hold up at larger scales.